Every time the document looks up a scanned item by its volume key, and every time it adds an item to or removes one from the To-Scan list, it builds a heap string from the fixed-width key. Scans run item after item, so this is a steady allocation cost on a hot path. Finding a scanned item should allocate nothing, and listing and unlisting should not need to either.

Right now m_byKey is an unordered_map keyed by std::string. FindItem builds a std::string from the kZarnVolumeKeyWidth key bytes to probe the map. Append and Unlist first copy the key out with GetKey into a stack buffer and then build a std::string from that buffer. The key always has the same width, and 18 bytes may be longer than the small-string buffer on our standard library, so each of these calls probably allocates. I could use heterogeneous lookup with a string_view, but that only helps the find, it needs a transparent hash and equality, and emplace would still allocate. The cleaner fix is a key type that holds the bytes in place: a std::array of kZarnVolumeKeyWidth chars with a defaulted operator==, and a hash that views the array as a string_view so hashing stays the same as before. That type needs <array> and <string_view> in the header.

In the source file, a small anonymous-namespace helper builds the key either from a raw key pointer or from an item through GetKey. FindItem, Append and Unlist then all go through it. I compare all the bytes, including any padding or NULs, exactly as the std::string of fixed width did, so lookups behave the same. A test should check that an item appended with a key is found by that key, that it is no longer found after Unlist, and that two keys differing only in their last byte stay distinct.